When several users' output queues overflow at once, the server can get stuck looping forever while disconnecting them. It stops serving everyone. Reaping doomed users should always finish once no in-use user is left marked doomed, whatever the doomed count says.

Right now nchatd_reap_doomed repeats full sweeps over s.users for as long as s.n_doomed is above zero, ending each slot that is in_use and doomed. Ending one user broadcasts a logoff, which can doom others, so repeated sweeps are needed. But the exit depends entirely on the counter. If n_doomed ever stays positive while no in-use slot is doomed, the loop spins with nothing to do. That can happen if a doomed slot is freed some other way, or if the counter drifts. Whether the count drops inside nchatd_end_user, and where else it changes, still needs a look.

I'll keep the counter only as a cheap early return. Termination will come from the work done: the loop repeats only while a pass actually ended someone, and every such pass frees a slot. A test should doom several users whose logoffs doom users in earlier slots, then check that all of them are ended and the reap returns.